When a script run reaches a device command line, the interpreter always sends the line and shows the exchange itself. Windows that have their own routine for sending and showing these lines are bypassed, so a run behaves differently from resume and step. A run should hand each device line to the window's routine when it has one. It should fall back to the interpreter's own sending only when the window has no such routine.

Today ScriptEngine::CommandLine skips a muted echoed comment (a line starting with '+' while NoData is set). Otherwise it takes the code from the line, refuses codes below 20h, builds and sends the frame, and fills the ErrorCode and Status edits. On success it pumps, then either ends the pass silently on a stop request or repaints unless NoRepaint is set. ScriptWindow has no hook here, so a window cannot put its own send-and-show routine in place of this.

I'll give ScriptWindow a virtual ExecuteCommandLine that returns a three-way result. The default answers "not handled", so windows without a routine keep the current path. The call goes after the muted-comment check, so muted lines still never reach the window. It goes before the code check, so the window's routine sees the raw line. "Sent" must behave exactly like the interpreter's own success tail. So I'll pull the stop check and repaint into one helper used by both paths, so the two cannot drift. "Ended" ends the pass without a message from the engine, because the window has already shown why the line failed. Tests should pin down several things. Lines reach the window trimmed, and '+' echoes are not passed on. Nothing goes to the device. The window's message is the only one. There is one repaint after the sent line and one at the end of the pass. A stop during a sent line ends the pass silently after that line. A muted comment never reaches the routine.